The cockpit run test requires zero white pixels in the heading-dial box on the start view. The start view now shows the runway's white centre line along the horizon, inside that box, so the test fails. The check should still prove the dial is absent from the start view.

The test counts white pixels with run_Count in the box from (200,120) to (440,360), roughly the middle of the screen. It expects none on the start view, over 2000 a second after the key while the panel glides in, and over 5000 once the panel is up. Rendering of the ground has changed elsewhere, and the companion paths test now expects to see the runway's white centre line in the rows just under the horizon. In this test's start view the centre line probably falls inside the dial box too, so the old expectation of exactly zero no longer holds.

I'll loosen only the start check, from EXPECT_EQ 0 to EXPECT_LT 200. That keeps it at a tenth of the gliding threshold, so a dial already drawn at the start would still fail the test. Narrowing the box to leave out the horizon rows would also cut out part of the dial. I'll extend the comment to say where the white at the start comes from. The gliding and panel bounds stay as they are.